Saving the settings file fails when the file sits in a folder we may not write, even when the file itself is writable. The save always builds a new file beside the old one and swaps it in, so any folder that refuses new files refuses the save. For a program installed where its user can only edit an existing Ombrix.ini, closing then fails with an error. Such a file should still be saved, rewritten where it stands, as the Windows profile service does. Errors other than a refused folder should still be reported as they are now.

Today `flush` returns early when nothing is dirty and refuses when `checkWritable()` fails or the file is unreadable. It follows a symlink to its real target and creates a temporary next to it, named after the file plus ".tmp" and the process id. If `createTemporary` fails, it stores `strerror(errno)` in `error_` and gives up. Otherwise it writes the content, syncs it, copies the old permissions across and renames the temporary over the target. The temporary is the only route, so a folder that denies file creation blocks every save, whatever the file's own permissions allow.

I want a second route for exactly that case. When the temporary cannot be made and the error is EACCES, EPERM or EROFS, and the file already exists (`exists_`), I rewrite the target in place. With no existing file there is nothing to rewrite, and other errors such as a full disk keep their present message, so the guard stays narrow. On a read-only mount the in-place open will fail too. It then reports its own error instead of the folder's, which is fine.

Opening the target with "wb" straight away would be wrong. The new content is assembled by `copyRun`, which reads runs out of the old file through `in_`, and truncating the file first would destroy the source. So I stage the whole content in a `std::tmpfile()` first. Then I close `in_`, which Windows probably needs before the file can be opened for writing. After that I open the target, copy the staged bytes across in chunks, check the staged stream for read errors, flush, and call `fsync` or `_commit` before closing. If any step fails after the target was opened, the file on disk may hold part of the new content. In that case `unload()` runs so nothing stale is trusted and the file is read afresh. On success I call `unload()` too and clear `dirty_`. This route is not atomic, since a crash midway leaves a partial file. That is the price of a folder we cannot write. Because the file object is reused, its permissions and identity stay without the permission copy the rename path needs. The symlink has already been resolved, so the write lands on the real file.

To avoid duplicating the content writer, I split it out of `flush` into `writeContent(f, failure)`. It keeps its `fail` lambda, which records only the first reason, and ends with the fflush check. Both routes call it. Back in `flush`, the fsync, fclose and rename failures no longer have the lambda, so I set `failure` and `ok` directly. fclose only records its reason when nothing failed earlier, so the first failure still wins. The header needs declarations for `writeContent` and `writeInPlace`, plus `<filesystem>` for the path parameter.

Alongside this, the settings path logic changes. The ini goes beside the program when the file exists or one can be created there, and otherwise into the user's settings folder, with that folder made before writing. The in-place rewrite is what makes the "file exists, folder read-only" case work there.

The end-to-end test should pin down three cases, all run as an ordinary user. A writable folder with no file gets the default ini beside the program. A read-only folder with no file gets the default ini in the settings folder and nothing beside. A read-only folder holding a writable file that has only a colour gets that file completed in place with the `sKyMoj` and `kii` sections, and nothing in the settings folder. The old "read-only folder, no file" refusal case probably no longer holds and needs rechecking.